While an import into the active site has its indexes put off, commands that never read that site's hits, such as sites list, settings show and mail list, hang until the import ends. Only commands that read the hits should wait, and they should say why they are waiting.

Today Context::OpenWorkspace creates the store::Workspace and calls Startup with a TerminalProgress. The comment there says opening can mean restoring the site's indexes first or waiting for an import. So every command that opens the workspace, including sites list and settings, gets stuck behind an import that has deferred the active site's indexes. The fix is to call ws->SetRestoreIndexesOnOpen(false) before Startup, so that Startup only deals with the tables, which may still need upgrading. The comment should say that instead.

The wait then belongs on the connection that actually reads LOG. OpenSite, when it is passed no progress of its own, and DocNamesCommand call Workspace::Connect with a TerminalProgress of their own, so the wait shows as "Waiting for another import into …". Other Connect callers probably need the same check.

The test should suspend an import that is holding the writer lock with zero indexes. It should then check that sites, settings and mail finish and that sites still marks ref as active. Finally it should check that a query on LOG waits, prints the message, and counts the finished import's rows once the import resumes.